Pressing Play in the Qt main window should start the step clock for real: ticks should keep arriving through the normal Qt event loop, the button should read "Stop", and pressing it again should stop delivery at once and restore "Play". Today nothing exercises this path end to end from the window, so a broken link between the button, the timer driver and the step timer would go unnoticed.

The window tests already drive controls with QTest and check that values reach widgets and back. None of them covers playback, which is the one behaviour that depends on time passing inside Qt. The core tests feed the step clock by hand, and the fixture's ticks helper now calls Hitime1.onTick only while Hitime1 is enabled. That checks the logic, but not that the window's timer driver turns the enabled flag into real ticks. So I want a window-level test that gets no manual ticks at all.

The test first clicks a step checkbox (Check1[1]), probably so the pattern has something to play. It then checks the driver is idle, clicks the Play button, and expects timerDriver().running() to be true and the text to be "Stop". Ticks must come from the event loop only, so I wait with qWaitFor, with a 5000 ms ceiling, until Hitime1.ticksDelivered() reaches 20, rather than using a fixed sleep, to keep it steady on slow machines. Stopping must be immediate: after the second click the driver is not running and the text is "Play". After a 20 ms qWait, the tick count must be unchanged, which catches a late tick still queued after Stop. QPushButton needs including for the typed widget lookup.